When an amplifier refuses the handshake, the tool shows the "device status unnormal" message and ends up disconnected, but the user then has no way forward. After that message, the tool should offer the firmware file-upgrade window so the user can recover the device by loading firmware from a file.

Right now the refusing-amplifier path in DeviceLifeTest only checks three things: the tool ends Disconnected(), the `${device_status_unnormal}` box was raised, and the link is no longer connected. Nothing follows the message. A device that refuses the handshake is probably running bad or incompatible firmware, so leaving the user at a dead end is the real gap. I want the refusal flow to open UpdateFwWnd after the message box, not the forced-update window. Without a working handshake we cannot read a version, and a file upgrade is the only recovery that makes sense.

The test should fix the order, not just the presence. I'll look for "MsgWnd" in windows_ and expect the two entries starting there to be exactly MsgWnd then UpdateFwWnd, so the offer comes after telling the user. The existing disconnected assertions stay as they are. The foreign-amplifier case that follows probably needs a look to confirm it still behaves as before.